After a follow-reading exercise, the learner sees each character's verdict but nothing to compare against. Each judged character should show the tone the learner was meant to use (after sandhi) and its shape. Characters the learner read should also show their time span and the pitch they produced. Then the learner can see how their tone differed from the target.

Today the evaluator's per-character result carries the expected and detected tone, the level, the start and end times and a 10-point contour in semitones. The judge copies only the text, pinyin, tones and level into its judged characters, so the backend's follow-reading response has nothing drawable. I want each character to carry the tone after sandhi, the target shape and, when read, the learner's own pitch. Both curves use the same 32-point five-level scale of the learner's range. The judge copies these fields along with start_ms and end_ms. I build each judged character field by field instead of extending the brace list, so adding fields later stays readable.

The edge cases are missed characters, whose pitch stays empty, and bare characters, whose target is empty. In the backend test every character should have a 32-point target_pitch. Read ones should have a 32-point pitch and start_ms below end_ms. The first word's target_tone should be 1.